The facility test data now places 讃岐みらい会館 at 134.041375, 34.338215 rather than 134.041370, 34.338210. The change window test that converts facilities still expects the old coordinates in Build.dat. It should expect the new ones, so it checks the real output instead of failing on stale values.

FacilityConversionWritesBuildDatInTheRunFrame runs the conversion through the change window. It checks the prompts, checks that cmdChange is enabled again, and then requires Build.dat to start with the 讃岐みらい会館 line at "34.338210 134.041370". The facility data this suite uses now puts that building at 134.041375, 34.338215. The visitors CSV in the map window test and the inline GeoJSON in the converting test both use those values. So the conversion probably writes "34.338215 134.041375" and the old prefix no longer matches. A likely reason for the new coordinates is that a last digit of 5 rather than 0 shows whether all six decimals are written, instead of being rounded or trimmed. I won't rely on that without checking.

The fix is to the expectation only. The line keeps latitude before longitude, separated by a space. The code 37201, the ERROR fields, the address 中央町2-4-1 and the CRLF ending stay the same. I'll keep the rfind(..., 0) == 0 form, so the test still pins down only the first line. I should check whichever fixture the change window reads, so the expected digits match that fixture exactly.